The edit command should read its options the way every other command does. A missing value for --plane, a repeated --plane or --force, and a map listed twice in --maps should each stop the command with a clear message before anything is saved. A --replace that changes no word should report zero occurrences and say that nothing was saved. Map names are stored in Windows-1252, and stats and check should print them as the same characters in UTF-8, in both JSON and the table. The table's columns should stay aligned when a name holds multi-byte characters.

The edit command has its own error test. It already checks that a bad --rotate or --flip value, or an operation with no value, stops the command with status 2, no output and an unchanged game directory. What it does not cover is edit's ordinary options. I want --plane with no value, or with an operation where its value should be, to say "The option --plane needs a value.", the same wording the shared option reading probably uses. --plane given as "1" and then as "--plane=2" should be reported as given twice. --force placed on both sides of an operation counts as twice too. "1,3-4,3" in --maps should name map 3 as listed twice. These cases go into the same table, so the snapshot check at the end still proves nothing was written. I also add "--rotate --flip vertical": an operation's value must not be taken from the next operation's name.

A replacement like "0=0" is valid but changes nothing. It should succeed with status 0, print "Map 1 (Gatehouse): 0 occurrences were replaced" and then "No map was changed; nothing was saved.", and the directory should still match the sample game. I put this before the final snapshot comparison so the same check covers it.

Names need their own test. I write a name with bytes outside ASCII into map 1: É, é, the euro sign at 0x80, the unassigned byte 0x81, and another é. Then I save. JSON output from both stats and check should carry É, é and € as UTF-8, and 0x81 as the escape \u0081, because Windows-1252 has no character there. The table shows that byte as \x81 instead, so a reader sees the raw byte. The harder part is the padding. If the column is padded by byte length, a name with multi-byte characters pushes everything after it out of line. I compare rows 1 and 2 of a two-map stats table by counting UTF-8 characters, skipping continuation bytes. I also check that row 1 begins with the number and the converted name followed by two spaces.

What still needs a look is where the name conversion lives. It has to be shared by stats and check, and probably by edit's "Map 1 (Gatehouse)" line too. JSON and the table need different handling for undefined bytes. Width has to be measured in characters wherever names are padded.